The image push button can't be used from the keyboard today. It never takes focus, so Tab skips it, and assistive tools have nothing useful to call a button that is only a picture. Keyboard users should be able to reach it with Tab, see which button has the focus, and press it with Space or Return. Screen readers should announce it by a sensible name.

Right now ImageButton sets Qt::NoFocus in its constructor, so it never enters the tab chain, and its paintEvent draws nothing to show focus. I'll switch it to Qt::TabFocus, not StrongFocus, so a mouse click doesn't take the keys away from the picture but Tab still lands on the button. QAbstractButton already handles Space. Return and Enter need a keyPressEvent override that calls click(). That path goes through the existing clicked connection, so sendAction fires the same way a mouse click does. I'll ignore auto-repeat and any modifier except the keypad one, so shortcuts like Ctrl+Return still reach the window.

The focus ring goes at the end of paintEvent, inset from the button rect, and varies with whether the pressed alternate image is showing. For naming, installWidgetAccessibility probably supplies the accessible name, falling back to the title and then the tool tip for image-only buttons. That fallback needs to be checked. Tests should pin down that a click leaves focus where it was, and that Return on a Toggle button flips its state exactly once.